Looking up a command by its name depends on hand-kept lists of which commands have names of which length, written separately from the names themselves. When a command is added or renamed, those lists have to be updated by hand. If one is missed, the command quietly stops being found by name: nothing fails at build time, and calls for it are simply rejected. The lookup should follow the command names directly, so that adding or renaming a command needs a change in one place only and the two can never disagree. The lookup should stay as cheap as it is today.

Today `match_command` asks `candidates(name.size())` for a fixed array, such as `LENGTH_13` or `LENGTH_17`, and compares `command_name(id)` against the name for each entry. Those arrays and the `switch` over lengths 11 to 17 copy facts that `command_name` already holds. Nothing checks them against it. A new command, or a renamed one whose length changes, keeps failing to match until someone notices. The length bucketing is a good idea, since most lookups compare against one or two names. The problem is only that the buckets are typed in by hand.

I want to build the buckets at compile time from `command_name` itself. A constexpr lambda finds the longest name. A second one fills an array with one slot per length, each slot holding a fixed `std::array<CommandId, COMMAND_COUNT>` plus a count. Sizing every slot for all commands wastes a little space but needs no further bookkeeping, and a slot can never overflow. I could drop the bucketing and scan all commands in a loop. That would also remove the drift, but it gives up the cheap length filter for no real gain.

This forces changes outside this file. `command_name` has to be constexpr and visible where the tables are built, so its switch moves out of this source into the header, probably as an inline constexpr function. The header also needs a `COMMAND_COUNT`. Iterating with `static_cast<CommandId>(i)` assumes the enum values run contiguously from zero, so I need to check that `COMMAND_COUNT` matches the enum and that the values really are dense. If some id fell through to the empty default, it would land in bucket 0 and an empty name would match it.

On the edge cases, a name longer than the longest command must not index past the table, so `match_command` returns `std::nullopt` when `name.size() >= BY_LENGTH.size()`. An empty name reaches bucket 0, which should be empty, and also gives no match. Tests should check three things. Every `CommandId` should round-trip from `command_name` through `match_command`. Names of the same length as a real command but with different text should fail. So should the empty string and a string longer than any command. Each id should also have a non-empty name, so that gap is caught rather than hidden.